The settings window spells out its three pages (basic, defense, AI network threat detection) separately in several places: the navigation entries, the stylesheets, the member pointers, the "not placed yet" flags, the theme refresh and the row handling. Adding a page, hiding one on server edition, or changing when a page is built means touching all of them and keeping them in step. I want the pages described once, with the window driven by that description. Tests should also be able to reach any page's container by its type, so one test can cover failed writes on every page.

Today the constructor builds a fixed list of entries, leaving out the AI entry on server edition, and builds the basic container straight away with the 264px tab-bar style. The first navigation click of any kind builds the defense container with the 204px style. The AI container is built only when row 2 is chosen. `listViewCurrentRowChangedSlot` then branches on row 1, row 2 and everything else, placing containers at hard-coded layout positions, using `m_guardNotPlaced` and `m_aiNotPlaced`, and hiding the other two pointers by name. `changeTheme` iterates the same three pointers.

The real assumption hidden here is that navigation row equals page type. That only holds because server edition happens to drop the last page. Once pages come from a table with a per-page server flag, a middle page could be dropped and the rows would shift. So I keep `m_offeredTypes`, filled in the same loop that adds the navigation items, to map a row to a type. `m_containers` holds the containers indexed by type, null until built. I could have kept the three pointers and added a switch, but that keeps the duplication the task is about. A vector indexed by type lets `changeTheme`, hiding and building all be single loops.

The per-page facts live in `SETTING_PAGES`: navigation text, whether it appears on server edition, when it is built (with the window or on the first click), the tab-bar offset and the log names. `buildContainer(type)` formats the stylesheet from the offset and stores the container. It logs "new" plus the name for pages not built with the window, as the old code did for the defense and AI pages. The slot builds every on-first-click page that is still missing, logging its init text. It then builds and places the chosen page if needed, hides every other container and shows the chosen one.

Layout order is an edge case. Pages can now be placed in any order, so `placeContainer` computes its position by counting the lower-typed containers already in `m_baseLayout`. The layout therefore always follows type order, whatever order the user picks pages in. Another edge case is a row of 0, a negative row from an invalid index, or a row past the offered types. All of these fall back to type 0, matching the old "everything else shows basic" branch. That relies on type 0 always being offered, which the table should guarantee. I also keep the old debug line that reports the lazily built containers when the first page is shown.

The header changes with this. `guardContainer()` and `aiContainer()` give way to `container(type)`, which uses `at()`, so a bad type throws rather than reading garbage. `basicContainer()` stays, as `container(0)`. The bool flags and the three pointers go away, and the class comment now points at `SETTING_PAGES`. Any callers or tests using the removed accessors need updating, and that is probably only the tests, but it still needs a look.

Tests should pin down several things. On server edition, only server pages appear in navigation, and rows map to the right types. Pages built with the window exist before any click, and on-first-click pages exist only after one. Whatever order pages are chosen in, the layout order follows type order. Exactly one container is visible after each change. The failed-write test becomes table-driven by page type, building a `SettingTabWidget` for each type, so the defense and AI pages get the same keep-open-and-retry check as the basic page.